When a cell editor in the grid is open and focus slips back to the grid itself, the next keystrokes do not reliably continue the text being typed. They should be added to the open editor's text, so an edit in progress is never lost or restarted.

Typing on a cell opens an editor that starts from the typed text. The existing case shows that typing "9/26" on the Nomer cell ends with "9/26" in the editor. The path that seems to go wrong is when the editor is already open but the grid view holds focus, for example after a focus change. A printable key then reaches the grid's own key handling, which probably treats it as "start typing into this cell" again. That either reopens the editor over the cell's text or drops the key, so the partial "9/" is lost. The fix belongs in the grid's key handling: if an editor is already open, the key should go to that editor rather than start a fresh edit. I need to look at exactly where the grid opens editors from typed text and add the check there.

The regression test types "9/", calls setFocus on the view so the editor is still open but unfocused, and then sends "26" through testing_support::typeText to the view. It should show that the cell stays on row 0, column Nomer and the editor text reads "9/26". The other fields should match the neighbouring cases. The case should leave the cell-value expectations empty, as the Backspace case does.